Notepad++ is suggested into the category of plain Notepad. The category suggester matches known programs by name words, and "Notepad++" collapses to the same words as "Notepad". Notepad++ should get its own known category, so users don't have to correct the suggestion by hand.

Today programWords splits a name with wordsOf, keeps a leading word even if it's a number, and drops version words. Because the "+" characters aren't word characters, "Notepad++" probably yields just "notepad", the same key as "Notepad". So a known-programs table holding both can't tell them apart, and the suggester picks Notepad's category. I could special-case "++" or keep punctuation in wordsOf generally. But program files themselves spell it "notepadpp.exe", so turning each "+" into "p" before splitting makes the name and the executable agree. It also leaves wordsOf alone for everything else. I'll note this in the comment above programWords.

In the fixture I'll register Notepad as category 1 and Notepad++ as 8, both through programKey. I'll also check that a Notepad++ entry with folder "Notepad++" and executable "C:\Notepad++\notepad++.exe" is suggested 8, not 1. The existing VLC and winword expectations should still hold.